When a date range is picked for the invite ranking, the date button often cannot show the whole range. Two full dates with years are too long for the field, and the start of the text can end up scrolled out of view. Also, after a refresh, the "刷新成功" tip can appear off-centre. The range should be readable at a glance from its first character, and the tip should sit correctly over the refreshed button.

At present CInviteDateRangeMenu::Text writes a range as two full yyyy.MM.dd dates joined by a dash. The date button has a minimum width of 170, which is probably too narrow for that. The line edit inside the button, lineEditDate, may also keep its cursor at the end after SetText, which would leave the start date hidden. I plan to drop the year from the end date when both days fall in the same year, keep both years when the range crosses a new year, and keep a single date when start equals end. I will widen the button to 180. In SetDateRange I will set the field's cursor position to 0 so the text reads from its start, rather than relying on the field's default scroll behaviour.

For the refresh tip, EndRefresh changes the button text to "刷新于hh:mm:ss", but the button only resizes at the next layout pass. ShowTipMsg then positions against the old geometry. Calling layout()->activate() before showing the tip fixes this.

A data-driven test of Range and Text should pin down each menu choice: all time, today, this week including a Monday, this month, last 7 days across a new year, and last 30 days. A screenshot of a seven-day range will confirm the button visually.